The game's main per-run state and the step-trace hook are plain globals, so any file or test can read and overwrite them at will. The entry code, the run harness and the tests all reach straight into that state, which makes it hard to know who changes what and when a reset really clears it. The state should be owned by the one file that runs the game: other code, the tests included, may read all of it but change only a few chosen things. Tests must keep checking logos, timers, fonts, scenes and the demo flag just as they do today.

Right now `drelMain` is an exported `drelMainState`, and `drelGameTrace` is an exported function pointer that `drelTrace` calls when set. The game init code fills `drelMain.textFont`, `dialogFont`, `gameScene`, `guiScene`, `gcCounter` and `versionTimer` directly. The command-line handler sets `drelMain.benchmark`. The run harness's `gameRunEnd` clears `drelGameTrace` and resets the two scenes through `drelMain`. The tests in this file do both jobs by hand: they assign `record` or `entryStep` to `drelGameTrace` and read many fields straight off `drelMain`, such as `logoBrightness`, `versionAlpha`, `idleTime`, `dimAlpha`, `averages`, `slowFrames` and `gameScene->fade*`.

The trouble is that write access is everywhere. `drelFrameStateReset` rebuilds the whole struct, but any caller can still poke fields between resets. Nothing stops a test from shaping state it should only be watching. I want the struct to be file-static in its owner. Other code gets a const view of the whole struct, which covers every read the tests make without a getter per field. It also gets a few named accessors for the pointers other code passes on: the game scene, the GUI scene, the text font and the dialog font. The only writes left are narrow setters for what init and the command line truly set: the scenes together, each font, and the benchmark flag. The trace gets its own setter. I considered a getter for every field, but that list would be long and add nothing over a const pointer. I also considered keeping the global and just being careful, but that is the situation I am trying to leave.

The trace pointer needs care. If it sat inside the reset struct, `drelFrameStateReset` would wipe a hook that a test installed before start-up. So it becomes its own static, separate from the state, and I will note that it survives resets. `drelRunningAverage` likewise becomes a private static; any outside user of that name still needs checking. `drelLogoState`, `drelInstantRequest` and `drelStatusRing` stay exported, and the tests that set `drelLogoState` directly keep working.

Init will stop setting `gcCounter = 0` and `versionTimer = -10.0f` itself. `drelFrameStateReset` gives a freshly built struct and then sets `versionTimer` to -10, and `gcCounter` probably defaults to zero. That only holds if the reset runs before `drelGameInit` on every path, including the configured path in the no-configuration test, so I need to confirm the call order before dropping those lines. The scenes are created into locals, `worldCollision` on the GUI one is cleared, and then the pair goes both to the owner and to `drelSceneSetScenes`, as before.

Every outside user must move to the accessors. That includes `gameRunEnd`, the sample-game tests that read `attractTimer` and `demoPlaying` and clear the trace, and this test file. Shutdown tests check that the text font reads null afterwards. Cleanup calls `klSceneReset` on the scene getters, and those must return the live pointers even after `drelGameShutdown`.

The existing tests should pin the behaviour down unchanged: the startup and shutdown step order, the publisher and maker logo brightness curve and hold, the version alpha fade, the idle dim reaching 0.75 and clearing on input, the running-average ring, the benchmark flag with `-test`, and the loading-screen fade values on the game scene. The trace order test still sees "scripts" last, so installing the hook before start-up still works. Any test that relied on writing a struct field directly would fail to compile, which is the point.